When the handheld reads an order back, it cannot tell whether the lines beyond its stored count are ones its own waiter just saved. So it asks the waiter to check them again. The server's answer should report which of those lines the waiter's own exchanges saved, so the handheld can skip the needless check.

The save journal already records, for each waiter, visit and order, what that waiter's exchanges saved after the stored count their checks stated. Each entry keeps the saved lines, an unsure flag for a session that was possibly saved, and the stored count. Settled erases an entry once its saved list is empty. Nothing reads this back for the answer yet. I am adding a lookup, SavedBy, that takes the journal lock, finds the key, and returns a savedlines::TMark made of the entry's stored count and the number of saved lines.

The lookup returns nothing when there is no entry, when the saved list is empty, or while the entry is unsure. In the unsure case a claim about who saved the lines could be wrong, and the handheld should still ask. FillAnswers has to take the waiter code and set the mark from this lookup, and the handheld side has to read the mark. Tests should pin down three things. An unsure entry gives no mark. An entry emptied by Settled gives no mark. A plain entry gives a mark with the stored count and the saved count.